Opening the serial link to the device is spelled out by hand in several places: the connect dialog, the command-line tool, the test fixture and the benchmark. Each one repeats the port parameters and the timeout setup, and several repeat the settle delay and the version handshake, each with its own literals such as 9600, 1000 and the raw command byte 0x01. The copies are starting to drift. We want one shared way to open and check a serial link, used by every caller, so that a fix made once applies everywhere.

At present each caller calls OpenComPort with the full parameter list: data bits, no parity, one stop bit, queue sizes of 1000, and two booleans. The GUI and the CLI then call SetComTimeouts with kComReadIntervalImmediate, sleep 300 ms, copy the rate, timeouts and attempt count into the LinkContext, send the version command and compare receiveBuffer[0] with IsServedVersion. The benchmark and the test fixture only open the port, but they still pass the whole parameter list. Only the baud rate and the port number really vary. The rest is protocol fixed by the device, so it belongs in one place.

My plan is two layers. OpenLinkPort(com, rate, error) opens the port with the fixed framing. OpenSerialLink(ctx, settings) also does the settle delay, the timeouts and the version handshake. It returns an outcome of Opened, PortUnavailable, NoAnswer or OtherVersion, carrying the port error and the version that was read. Callers keep their own wording: message boxes in the dialog, stderr in the CLI. Helpers that only need a raw port, like the benchmark and the fixture, use OpenLinkPort alone.

The command bytes also become named values, so the benchmark writes Cmd::Version, which probably comes from serial_exchange.h. I have to change its includes and drop comportfunctions.h, because nothing in it still needs that header. In the outcome switch, NoAnswer must not ask the operator a second time, because the exchange has already asked its retry question. Tests should pin down each outcome, with the version field filled in for OtherVersion. They should also check that the benchmark's silent and vanished-device runs still report a result code.